The two laser test windows (the speed/grey test and the cut test) each repeat the same construction sequence and the same destructor cleanup of the laser-test-opened mark. They also each carry near-identical start checks. This duplication should be shared in their common base class, so the two windows cannot drift apart.

Today both TFormLaserTest and TFormLaserSchneidTest constructors call resize, BuildControls, WireHandlers and FormCreate. They then set SpecialFunctionSelector (20 or 21) and push ZsSpecialFunctions. Each destructor also clears Quorvex->LaserTestOpened. I am moving this into TLaserTestWindow: a protected Construct taking the size and selector, and a base destructor that clears the mark. Construct calls BuildControls, WireHandlers and FormCreate, so these become pure virtuals in the base. In this header I mark the derived declarations override, and the compiler then checks the signatures.

Calling virtuals from the base constructor would dispatch to the base, not the derived class. That is why Construct runs from the derived constructor body and not from TLaserTestWindow's constructor. The existing order still needs to hold. FormLaserTest must be assigned before the state push, and SpeedTestPrepared is set before it too. The start functions share the same rule and can use one helper. A test should check that each window ends with the right selector and program state pushed. It should also check that destroying an unshown window resets LaserTestOpened.